The argument-parsing and scene-registry tests have grown into many small tests that each check one or two facts. Several of them repeat the same setup or loop over nearly the same ids. The suite is getting long and harder to scan, and the rest of the test code is being tightened the same way. I want these tests folded into fewer, denser ones that still say clearly what they guard. The session mode should still parse, and unknown or unplayable scene ids should still be rejected and build nothing.

Right now `DefaultsOfASession` parses `--session` on its own and checks mode, seed 1, frames 3600, afterFinish -1, an empty input path and bench off. `--session` is really one more tool-style mode, so I'm moving that parse into `ToolModes`, next to `--atlas` and the image options, and reusing the same `Parsed p`. There I keep the checks that describe a session: the mode is `RunMode::kSession` and afterFinish is -1. Seed, frames, input path and bench are general defaults rather than anything specific to a session. Before I drop those assertions I still need to check whether another parsing test pins them.

`PlayableSceneIds` already loops over ids that `RunnableSceneId` refuses. `SceneRegistry.UnknownIdsCreateNothing` runs a second, almost identical loop to check that `SceneBuilt` is false and `CreateSceneById` returns null. I'll put a brace around the first loop and do all three checks for each id. That also changes which ids the registry side covers. It now gets -1, 17, 18, 22 and 1000, so 18 and 1000 are newly checked against the registry. 100000 is no longer checked.

The invariant the merged test should pin down is that any id the runner won't run also has no built scene and no factory result. Keeping the three checks side by side in one loop makes that pairing explicit, and the `<< id` keeps failures readable. No production code changes. This only restructures tests, in line with the matching consolidation of the input-script, scene-loop and score tests.